Undo or redo while in Delete mode currently drops me out of Delete mode, on the drawing and on the stitch lines alike. I want Delete mode to stay on through an undo or redo, so I can keep deleting among whatever the step brought back. Today I have to pick the delete tool again after every undo.

Today LeaveToolForHistory in Manag ends any tool that is not the idle tool before an undo or redo. It calls ShellInstance().ResetMode(false) and then EndCurrentTool if needed. LeaveModes on the stitch-history side does the same whenever any page is busy. That is right for a half-drawn shape or a move in progress, because the step could leave them stale. Delete mode holds no pending state, though, so ending it only forces the user to pick it again. I'll add a static Manag::ModeOutlivesHistoryStep that checks whether FrameState().iMode is ToolMode::Delete. Both places will skip the reset when it is true. That keeps one rule instead of two copies that could drift apart.

With the reset skipped, the Delete tool stays the current tool while the list is restored. So LeaveToolForHistory's "true when none was" result probably now reads false for Delete, and its callers need a check.

A separate issue sits in CMainFrame::ResetMode. It gives the keyboard back to the window with activateWindow only for dialogs that it closes itself and that were the active window. So keys like Delete and Esc can get lost after a dialog closes some other way. I'll replace that with a global platform::ReturnKeyboardOnClose set up in the constructor, which covers every dialog, message box and file dialog.

Tests should pin these down: Delete mode survives undo and redo on the plan and on the stitch lines; Spline and move modes are still ended; and the Delete key reaches the views after a dialog closes.